When two runs of the animation render are pointed at the same frames folder at once, nothing stops them getting in each other's way. Their frames can end up mixed, or one run can move its old frames back over the other's finished set. The folder should instead end up holding one run's set whole, with nothing left beside it. The other run should fail straight away with a single-line message and exit code 2. Separately, closing the terminal should clean up an unfinished set just as Ctrl+C or a kill already do.

Today a FrameSet builds its frames in a hidden temporary folder beside the target. It only replaces the target's contents in commit(). On destruction it removes anything it made, whether the temporary folder or the folder itself and its missing parents. Each of these steps holds up for a single run. Nothing coordinates two runs on the same folder, though. Both can make temporaries, both can move old frames aside, and the later move can put old frames back over the first run's new ones. Also, catchInterrupts only hooks SIGINT and SIGTERM, so a closed terminal (SIGHUP) kills the process without the cleanup and leaves the hidden temporary behind.

For the overlap, I'll take a QLockFile in open(), right after the parents exist. It sits beside the folder and is named after it, and it is held in a unique_ptr member until the set is destroyed. Taking it with tryLock(0) fails at once rather than waiting, which gives the one-line failure. If the error is LockFailedError, the message says another run is writing frames there; any other error means the lock file couldn't be made. A run that died leaves a stale lock behind. I set the stale time to 0 so that the next run takes it over while any live holder still blocks it. In the destructor the lock must go before the made parents are rmdir'd, or the lock file keeps the parent from being empty. The lock carries a leading dot and the frames folder's own name, so it can't clash with an existing entry.

For SIGHUP, I'll add it to the loop in catchInterrupts. One care point: if the process was started with a signal ignored, such as SIGHUP under nohup or SIGINT in a background job, installing our handler would undo that. So if std::signal reports SIG_IGN as the previous handler, I put SIG_IGN back.

Tests need to cover these cases. First, run a hilbert and a dragon render concurrently into a folder that already holds 300 old frames. Exactly one should succeed. The loser should exit 2 with one stderr line. The winner's folder should hold exactly its own numbered frames plus notas.txt, its last frame should match a still render of the same figure, and only the frames folder should be left in the parent. Second, extend the interruption test to send SIGHUP as well as SIGINT and SIGTERM.